Log lines are stamped with the time in the system locale's short form, with seconds added where that form has none. That format is only reachable inside the clock's time text. Anything that reads the log back needs the exact same format to parse those stamps. It should not keep its own copy that could drift.

Today SystemClock::timeText builds the format inline. It takes QLocale::system(), asks for the short time format, and if there is no 's' in it, inserts ":ss" right after the first "mm". It then formats the current time with that. Because the format-building and the formatting are fused, a log reader has no way to get the format except by duplicating the logic. Any duplicate would go wrong the moment someone tweaks the seconds rule.

I'll lift the format-building into a free function in the vt namespace, LogTimeFormat, taking a QLocale. timeText then calls it with the system locale. The function takes the locale as a parameter rather than reading the system locale itself, so a reader or a test can pass a fixed locale. The header needs only a forward declaration of QLocale. Behaviour stays as it is, including the case where no "mm" exists, where the format is returned unchanged. A test should pin down that a locale without seconds gains ":ss" after the minutes, that a format already holding 's' is untouched, and that text produced with the format parses back to the same time with QTime::fromString.